Several radio families still have no driver operations: Harris, the JRC/TCI/Cubic/Racal receivers, the R&S/Collins/AOR/Drake/Watkins-Johnson receivers, the SDR-1000, the Codan XK, the generic definition-file radios and the plug-in library radios. They cannot be driven the way the other families are. Some of them also behave in ways the common path does not allow. They key the radio their own way, use different muting when the link is made or ended, choose or skip the radio port's settings (or keep the port closed), or need a step of their own when the station shuts down. Every family should run through the same operations table.

Today the operations record for a family covers command keying through ptt_on and ptt_off, muting through mute or mute_af_gain, and the set-up hooks setup_before_port, setup_start and setup_commands. It also covers refresh, keepalive and the reply and timer handlers. None of these lets a family replace the keying sequence as a whole. None lets a family set the port settings, or act at shut-down. The remaining families need all three, so I am adding their records, kHarrisOps through kPluginLibraryOps, to the declarations here. I am also adding the hooks they need.

For keying I want one hook, keying(row, on, manual). It replaces both the command keying and the keying lines, because these families run their own sequence. Reusing ptt_on and ptt_off would not work for them: ptt_on takes a tx_mode, and neither says anything of whether the operator keyed by hand. Link muting is different for the same reason. cat_af_level already knows when the call comes from a link hook. So a link_mute(row, linked) hook is tried first in that case, with linked being the inverse of on. After it comes the existing mute, and then mute_af_gain, as before. The early return for mute_by_command and mute_not_on_link stays ahead of all this. A radio flagged not to mute on link never reaches link_mute.

For the port I want one return code, not separate flags. port_settings(settings) returns 1 with the settings filled in, 0 to open the port and keep its present settings, and -1 to leave the port closed. In radio_block the default text from radio_setup_settings_text is passed in first, so a family can adjust it instead of building it from nothing. A result of -1 returns true before the port is opened, because leaving the port closed is not a failure. The family is expected to report why. A result of 0 still opens the port but skips set_settings. The handshake and after steps then run as usual. shutdown(row) is the family's own step when the station shuts down, such as the plug-in's command 9 or the generic file's STOP sequence. The shut-down code still needs to call it, and the keying path needs to try keying before the command keying and the keying lines. I still need to check both of those call sites. The header also needs <string> for the new hook.

Tests should cover each port_settings result: -1 leaves the port closed and returns true, 0 opens without applying settings, and 1 applies the filled text. They should also check that a link-hook call goes to link_mute with the inverted flag, and that a call from outside a link hook still goes to mute. Finally, a family with none of these hooks should behave exactly as it does now.